The two parameterised tests of how a wait behaves when its io_context ends repeat the same setup: the thread pool, the context with its work guard and runner thread, spawning the coroutine and waiting until it has parked. When one of the early assertions fails, the test returns while the runner thread is still joinable and the context is still running, which likely aborts the whole test binary instead of reporting a failure. The first test also never checks that the coroutine was actually woken by the completion. The shared setup and teardown should live in one place, a failed assertion should still shut the context down cleanly, and the missing check should be added.

Today both EndsBetweenTheOtherThreadsPostAndItsRelease and CompletionAfterTheEndIsDropped build everything as locals. Each makes a one-thread asio::thread_pool, calls GetParam().make(wait, act, pool), puts an io_context in a std::optional with a work guard and a std::thread running it, spawns a coroutine through Task::spawn, waits for the entered flag, posts a handler to learn that the coroutine has parked, and at the end resets the guard, stops the context, joins the runner and resets the context. The two copies differ only in that the second coroutine also records when its frame goes, through a small Gone object, and whether it woke.

The real hazard is the early ASSERT_TRUE. If "start of the wait" or "parked wait" never happens, the test body returns while runner is still joinable. Its destructor then calls std::terminate, and the context would be destroyed while its thread is still in run(). One slow or broken Kind therefore takes down every other test instead of failing just one. Teardown has to happen on every path, not only at the bottom of the body.

I plan to turn RuntimeEnd into a fixture that owns all of this as members, in the order pool, wait, act, io, guard, runner, task and the three flags, so the context exists before the runner thread captures this. SetUp calls make to fill wait and act. A park() helper spawns the richer coroutine, with the entered, frame_gone and woke flags, for both tests and returns an AssertionResult, so each test still reads ASSERT_TRUE(park()) and the failure message comes from the eventually call that failed. end_context() does the guard, stop, join and reset sequence, and it returns at once if io is already empty. Tests can then end the context at the moment they need, and TearDown can call it again safely before joining the pool. A gtest fixture fits better than a plain helper struct here because TearDown runs even after a fatal assertion, which is exactly the path that is broken today.

A few details need care. The first test calls end.set_runner(runner.get_id()) before park(), so the runner must already exist, and as a member it does. The first test still joins pool itself before its expectations, and TearDown joins it again. A second join on a thread_pool should be harmless, but I want to confirm that. Destruction order after TearDown is fine: runner is already joined, and task is destroyed after the context is gone, which the second test already relies on.

Since the first test now uses the same coroutine, I can add the check it lacked, that woke is set after the completion. The TaskAbort kind probably ends the wait without resuming into the code after co_await, so the expectation excuses that row by name. I should check that the name in kinds() is exactly "TaskAbort".

For testing, both tests should behave as before for every Kind. Beyond that, the first test should now fail, rather than silently pass, if the completion finishes the task without waking the coroutine. A forced failure inside park(), for example a Kind whose wait never starts, should show up as an ordinary assertion failure with a clean shutdown instead of a terminated process.